Moving a file to the trash can destroy a file that is already there. If another program stopped half way and left a file in the trash's files folder without its .trashinfo, our next file with that name is renamed right over it. Trashing should never overwrite anything in the trash. It should pick the next free name instead, so both files survive.

Right now claimName decides a name is free only by creating the .trashinfo in info/ with O_CREAT|O_EXCL. It never looks in files/. So when files/photo.jpg exists with no info file, the first attempt succeeds, and moveToTrash then calls renameDeep onto that path, which replaces the orphan. The fix has two parts. First, claimName should lstat files/<claimed> and skip the name if anything is there. I use lstat so a dangling symlink still counts as taken. Second, the rename itself should pass RENAME_NOREPLACE. The lstat check is only a snapshot. Another program could put a file at that name between the claim and the rename, and only the kernel's no-replace rename closes that window. If the rename fails, the existing path already unlinks our info file and returns the error, so the file that got there first stays put and ours stays where it was. I still need to check that renameDeep accepts a flags argument and forwards it to its rename call.

A test should place "left behind" at Trash/files/photo.jpg with an empty info folder, then trash a new photo.jpg. It should check that the old content is untouched, that the new file lands at photo.jpg.2, and that photo.jpg.2 holds "new".